The simulator's JSON report describes the line with only its slave path, link and baud. When the virtual target models a UART, the report should also say what the host set, what rate the target actually produces, which divider it picked, and whether the two are too far apart. Without that, a failed handshake caused by a rate mismatch cannot be told apart from other faults.

SimReportJson writes the "line" object as slave, link (or null) and baud, then closes it. The server now keeps an optional UART model and fills SimLineInfo's optional uart with the host rate, the produced rate, the divider and a mismatched flag, so the report has to carry those values. I'll add a small helper beside Session in the anonymous namespace. It takes the optional and returns either an empty string or a nested "uart" object with hostBaud, baud, divider and mismatched written as true/false. I'll append its result right after the line's baud. When no UART is modelled the line stays exactly as it is now, so existing readers of the report see no change. The numbers are unsigned, so std::to_string covers them and nothing needs quoting.

The end-to-end test should check the exact fragment, hostBaud followed by baud 500000 and divider 2. That pins both the key order and the spacing, so the helper must keep the same ", " separators and ": " style as the rest of the report.